The cursor routines in TBrowser (ReadRel, GetMBRec, GetRecord, GetFieldAsString, InitRecord) temporarily change the current table, the access mode or a table's record buffer. Each one puts that state back with its own try/catch-and-rethrow block. The normal path and the exception path do not always agree. When an exception passes through GetMBRec or GetFieldAsString and the previous table cannot be reopened, FileNo is left pointing at the cursor's table. Every exit, normal, early return or exception, should leave the same state behind. The routines should also be short enough to read at a glance.

Each of these routines borrows some global or per-table state. ReadRel switches FileNo to TableNo, saves AccessMode and calls SetToRelations before LiesSek. GetMBRec and GetFieldAsString switch to TableNo around TransForm and Berechne. GetRecord and InitRecord point rel->RecordBuffer at RecBuf so that formulas evaluate against the cursor's record. Every one of them saves the old value by hand, wraps the work in try/catch(...), restores in the catch and rethrows, then restores again after the block.

The two copies of the restore logic have drifted apart. In GetMBRec and GetFieldAsString, the catch branch calls ChangeFile(savedFile) only when FileNo differs and OpenTable(savedFile) succeeds. Otherwise it does nothing, so an exception can leave FileNo at TableNo. The normal path falls back to assigning FileNo = savedFile. ReadRel's lambda also guards against savedFile being 0, but the other two do not. GetMBRec additionally restores rel->RecordBuffer in two places and funnels its -7 and -23 outcomes through a result variable only so the restore code runs once.

The storage layer already has scope guards for this kind of pairing: ScopedValue, ScopedFile, ScopedPair for locks, and ScopedCall. The neighbouring code is moving onto them. I will add a general ScopedExit for releases that are more than one call, and a ScopedChangeFile that captures FileNo, calls ChangeFile(table) if it differs, and on exit either calls ChangeFile back or, when the old table is 0 or no longer open, just puts the number back. That check uses saved_ <= FilesOffen and DF[saved_] rather than OpenTable. Whether OpenTable does anything beyond that check still needs a look before I rely on the two being equivalent. Both guards go through guard_detail::ReleaseOnExit with the uncaught-exception count. A failing release during unwinding therefore does not throw a second time, and it keeps raising as before on a normal exit. I prefer this to tidying up each try/catch, because one class fixes the fallback asymmetry everywhere it is used.

Ordering matters in ReadRel. GetFromRelations must run before the file and access mode come back, as the old restore lambda did. Declaring the access-mode guard first, the change-file guard second and the ScopedExit for GetFromRelations last gives exactly that reverse-order teardown. In GetMBRec the record-buffer swap must end right after Berechne, as before, so I put it in an inner block. The later OpenTable(tableNo) and column lookup still run with TableNo current. With the guards in place, the -7 and -23 cases can return directly. InitRecord swaps the buffer before zeroing RecBuf, same as now, and holds it through BerechneFormeln01 and GetRecord. GetRecord's inner swap nests inside that, and its guard restores the value InitRecord set.

The including file needs ScopedGuards.h. That header now pulls in LinkFile.h, probably for ChangeFile and FilesOffen. Other callers, such as ReplaceInRecord, SameFormula, RecordSetLoop and IndexOp, are moving to the same guards, so the pattern stays uniform.

A test should force an exception inside the guarded work. One way is to drop the trees, free the handles and set FileHandles to 0 so the index read throws EFileHandles, then call ReadRel or GetMBRec. It should assert that FileNo, AccessMode and rel->RecordBuffer equal their prior values, and that the routine works normally once descriptors are back. A second case should close the previously current table in between, to pin the fallback of restoring just the number.